The benchmark's "floor" and "old way" write measurements are skewed. Both write through the same connection and the same register file that other parts of the benchmark also use. With SQLite's rollback journal, a write made by one connection empties the page cache of every other connection on that file. So the floor and the old way start cold on each rep in a way a real clerk, who writes to a file alone, never does. Their store, replace and remove numbers should be taken under the same conditions as a single clerk's, so the comparison with the store is fair.

Right now the bench builds one register in makeDatabase, writing db.file and then copying it to before.db, which stands in for a file made before the Code and Flag indexes existed. The harness opens several connections on db.file: the SqlQuery named "MyDb" behind m_store, and m_raw, a RawDb on the same path. In the store, replace and remove timings, the "floor" lambdas wrap m_raw->insert or removeRows in begin and commit. The "old" lambdas call m_raw directly. So two or more connections write to one file across the reps.

That is the cause. Under the rollback journal, SQLite has no shared cache between separate connections. When one connection commits, the others notice the file change counter has moved and drop their cached pages on the next read. If the store writes and then the floor writes on the same file, each one pays to reload pages it would have kept if it were alone. A clerk in real use is the only writer on a file and keeps its cache warm. So the floor ends up looking slower than it should, and so may the store. That makes the floor a poor lower bound.

The fix I want is to give the floor and the old way a file of their own. In makeDatabase, after the fill commits and before the before.db copy, I copy db.file to floor.db in the same folder. I remove any stale copy first, the same way before.db is handled, and die if the copy fails. I keep the path on Database as floorFile and open a second RawDb, m_floorWrites, on it next to m_raw. Then every floor and old lambda in the store, replace and remove cases writes through m_floorWrites instead of m_raw.

I could have given the floor and the old way one file each. But they run in the same harness loop, taking turns, so they would still share. One connection on one file does not empty its own cache, and since they use one connection, sharing it is fine. I also could have switched the journal to WAL. That would change what is being measured and would no longer match how clerks run. I leave m_raw in place, because other parts of the bench probably still read or set up through it. Before treating it as unused I need to check where else it is called.

There are a few edge cases. The copy has to happen after raw.commit(), or floor.db misses rows. Since both copies come from the same filled file, the floor's file starts with the same rows and ids as the store's. That keeps the replace and remove inputs valid on both. Over the reps the two files drift apart, because each one takes only its own writers' changes. That should be fine, as long as the floor and old inputs are built against rows that exist in the copy. The copy also adds disk space and time per database size, but not to the timed part.

To check it, I confirm that floor.db exists and has the same row count as db.file right after makeDatabase. I also check that, during the timed runs, the store's file and floor.db get writes only from their own writers. A run comparing floor timings before and after should show the floor at or below the store's figure rather than above it.